The command line and the window each carry their own code for chip operations, and they drift apart. After Ctrl-C the command line says only that the chip "may be partly programmed", not how far programming got. Its refusal on an output-only (SPP) port is worded differently from the window's. It reads the signature by tapping port traffic instead of taking what the operation returned. I want both front ends to run the same operations and say the same things: the window's messages, an exact account of what the chip holds after a stop, and the same refusals.

Today `CommandRun::operate` takes a lambda over `chip::ChipContext` plus a `Priority` and calls `session.run` itself. Inside, it catches `Interrupted`, clears verifying on the prompts, releases the bus and returns `Outcome::Stopped`. It then prints a fixed sentence that depends only on `command().changesChip`: either the chip may be partly programmed, or it was read and not changed. The bidirectional check lives apart in `refuseOutputOnly`, which has its own SPP wording. `PresentResult` prints `messages` as they are. Each command therefore repeats logic the window also has, and the terminal's account after a stop is a guess rather than a fact.

The session side now exposes shared operations, such as `session::ReadSignature`, that take a view and return an `OperationResult`. That result carries the system's own texts in `said`, failures in `messages`, non-failing remarks in `notes`, a `ChipHolds` describing what the chip holds, and a `needsBidirectional` flag for a refusal made before the port is touched. So `operate` should accept a callable that returns `OperationResult` and stop owning the run. The stop handling and the output-only refusal move into the shared operations. `refuseOutputOnly` goes away. I could keep the old lambda-over-context form and wrap the shared operations inside it, but then the terminal would keep its own stop text, and that text is exactly what diverges. `Info` has no shared operation, so it calls `session.run` itself inside the callable.

The operations need a view for progress. `operate` no longer builds one, so I'm adding `view()`, which lazily creates a `TerminalView` from `err`, `style()`, the backend's clock and `prompts`. I hold it in an optional member, because the backend is not there until the port is open.

Inside `operate`, the order matters. A refused result prints its messages and returns `kExitPort`. Up to now an `InUse` or `Unreadable` refusal gave `kExitPort` and any other kind gave `kExitFailed`. Every refusal now means the state file cannot be used or another lpt51 has the chip, so one port-class exit fits. I still need to check whether any script or test relies on the old `kExitFailed`. `needsBidirectional` prints `said` through `TerminalText` and returns `kExitPort`, matching the old refusal's exit. Everything else, a stop included, goes through `PresentResult`, so the holds text reaches the terminal in the result's own words. After that, a pending signal prints "lpt51: interrupted." if the outcome was `Stopped`, or the old after-the-operation line otherwise, and exits with `SignalExitCode`. The comment about erase and lock not being cut short still holds, so I keep it with its wording updated.

`PresentResult` gains a `Prompts&` so it can pass each `said` text to `prompts.showMessage`, the way the window shows a box. `messages` now go through `TerminalText`, because they can carry the window's wording. `notes` are printed as they are but do not fail the operation; `succeeded()` still looks only at outcome, `messages` and `faults`. Every other caller of `PresentResult` and `operate`, plus the `CommandRun` header, needs updating, and the commands file has to move to the shared operations.

Tests should check four things. An interrupt during a write prints the holds text and "lpt51: interrupted." and exits with the signal's code. An interrupt after an operation has finished keeps the old line. Signature on an output-only port exits `kExitPort` with the window's refusal text and leaves the port untouched. Any state-file refusal exits `kExitPort`. A `notes` entry must not turn a success into `kExitFailed`.